The hot-plug handling is buried inside the HID manager class. The uevent socket, the stop eventfd, the listener thread and its shutdown all live there alongside scanning, drivers and event delivery. That makes the listener hard to test alone and hard to reason about when start or stop goes wrong. I want the hot-plug listener to stand alone, owning its own thread and descriptors. It should be started and stopped by the manager and ask the manager only two things: whether a device matters, and to wake the scan. Behaviour seen by users must not change.

Today `CHidManagerServer` owns everything hot-plug related: `init_pnp_socket`, `det_thread(void*)`, the `pnp_sock` atomic, `det_tid`, `stop_fd` and an `end_hotplug_thread` helper. The thread reads uevents and parses them with `parse_hid_uevent`. For each HID key it checks `find_driver(key)`, `find_driver(key & 0xFFFF0000u)` or `telephony_enabled` directly, then calls `wake_scan(100)`. So the listener reaches into the manager's driver map and config, and its lifetime is woven through the manager's start and stop paths.

I want a `CHotplugMonitor` that holds the socket, the eventfd and the thread, and knows nothing about drivers. It takes two callables. One says whether a key is relevant; the other wakes the scan. The manager keeps the policy in a new const `wakes_scan(key)`, with the same three-way test and the telephony comment moved next to it. `wake_scan` stays where the condition variable and deadline live. The member is built with lambdas that capture `this`.

I am not passing the manager pointer, and I am not making a base class with virtual hooks. Two `std::function`s keep the monitor free of any dependency on the manager header, and let a test drive it with plain closures.

The lifecycle needs care. `start` creates the eventfd first. If that fails, `stop_fd` stays -1 and the thread only notices stop within its 100 ms poll. It then opens the netlink socket, sets `running`, and spawns a `std::thread` that calls `mark_library_thread()` before `det_thread()`. If thread creation throws `std::system_error`, I clear `running`, release both descriptors and rethrow, so the caller sees the failure and nothing leaks. `stop` clears `running` and writes to the eventfd if there is one. It joins only if joinable, then releases. `release` takes the socket with `exchange(-1)`, so `release` itself closes it at most once. I still need to check that the thread's own close of its socket, at the end of `det_thread`, is never matched by a second close in `release` after a normal run. The destructor calls `stop`, so `stop` must be harmless before any `start` and when called twice; the joinable check and the -1 guards give that.

Other code has to change with it. The manager header loses the socket, thread and eventfd members, the old declarations and `end_hotplug_thread`. The manager's start and stop, probably including `release_start_resources`, must call `hotplug.start()` and `hotplug.stop()` instead of the old code, and that still needs a look. `pnp_mutex` and `pnp_cond` are declared after `hotplug`, so they are destroyed before it. The manager's stop therefore has to end the monitor before teardown, so the wake callback never runs against dead members. If `start` may throw now, its callers must unwind cleanly.

A test should build the monitor alone, with a relevance closure and a wake counter. It should check that `stop` without `start`, and `stop` twice, do nothing harmful. It should check that `start` then `stop` returns promptly and leaves no descriptors open. A manager-level check should pin that `wakes_scan` matches an exact driver key, a vendor-only key, and any key once telephony is enabled, and rejects others.